The per-source metrics (tarn_source_*) no longer list every source a server reports. Only sources that are also exported streams show up, so the relays' own status and log packets are missing. Every source should appear again, still under the same series bound and name pattern as the streams, so the number of series stays limited however many sources the servers carry.

In streamMetrics, srcPackets and srcAge are filled inside the per-stream loop. Each exported stream produces one tarn/source series, using st.packets and st.dataLatency as its age. A source that is not a stream, such as a relay's status or log packets, never reaches that loop and so is never reported. The fix is to take the per-source series from the server's own source list, s.figures.sources, instead of from the streams. For each source I use src.packets, and I compute the age as view.now minus src.newestTime. That follows the family's description, the age of the newest packet's time of one source, and does not rely on a stream field.

The bound needs care. I keep a separate counter, sources, declared beside exported outside the server loop, so the limit applies across all servers together. Once it reaches o.maxStreams the inner loop breaks. The compiled pattern is applied to the source name the same way, and only matching sources count toward the limit.

If a source's newestTime is later than view.now, the age comes out negative. That is probably acceptable, but it is worth a look. The header comment also needs to say that every source, relay packets included, follows the same bound and pattern.

Tests should check four things:
- relay status and log sources appear in the output;
- the total number of source series across several servers stops at maxStreams;
- sources that do not match the pattern are left out;
- the age equals now minus newestTime.